The "Test LED Color" menu action writes its result file into a hard-coded Test_Result\12345678901234 folder. That folder must already exist, and the path matches no other example. The results should go with the menus' other examples, in Test_Result/Examples, and the action should work without anyone preparing folders first.

Today the handler presets cache slots 5 through 13 and sets the current code to "20" before running the command directly. The last cache entry is the output path, ".\Test_Result\12345678901234\12345678901234.inf". Nothing in the handler creates that directory. The smoke test has to call create_directories for it before triggering the action, or the .inf cannot be written. The fourteen-digit name looks like a serial-number placeholder. It means nothing to someone trying the menu, and it does not sit beside the other examples.

I will call examples_folder(st_) first so the Examples folder exists, then point the cache entry at ".\Test_Result\Examples\board.inf". I am reusing the helper the other examples probably rely on rather than adding a create call inline, so all menu examples share one location and one creation path. The name board.inf matches board.bmp in the home folder, and loading that image shows the LEDs grouped. The test should drop its manual directory creation, trigger the action, and read Examples/board.inf. It should still check that the file starts with "[LED_R]\r\nValid_Number_1=35\r\n" and contains "Group_Number=2\r\n". That proves the action creates the folder itself.